In this tipping window (Form42), ticking "Muster zeichnen" reveals the number grid, and the window grows or its layout shifts. The window should have room for the grid from the start, so showing it changes nothing else, and the boxes above should keep their size.

Right now muster_ holds the grid built by zahlenRasterErzeugen and is hidden before it goes into the left layout `links`. A hidden widget takes no space, so the window is sized without the grid. When the box is ticked and muster_ is shown, the layout has to make room: the window grows or the other widgets move. I could fix the window size by hand, but that breaks whenever the grid size changes. Setting retainSizeWhenHidden on muster_'s size policy is simpler: the layout reserves the grid's space while it is hidden. That reserved space is then dead room, and extra height would otherwise go to the boxes above. A stretch after muster_ in `links` keeps leftover room below the grid. The other windows get a different treatment. In Kategorienfenster the hidden list gets an Ignored vertical policy. Form49 gets a stretch.

A check should pin down three things. The window size is the same before and after ticking "Muster zeichnen", and the widgets above the grid do not move. When the window is enlarged, the boxes keep their height and the extra space appears under the grid. The ZellenKlick handlers on the cells need no change.